The EXIF reader decodes as many directory entries as the directory chain claims. A crafted file of under a megabyte can chain many overlapping directories of 65,535 entries and force millions of entry decodes and huge reservations. The work should be bounded by what the file can physically hold. Beyond that, the parse should fail with an overflow error.

Right now ReadDirectoryChain reads each directory's 16-bit count and reserves that many more Entries. It then decodes all n entries. The visited set only stops a directory from being walked twice at the same offset. Directories that start 12 bytes apart are all distinct, so they share the same run of slots and get decoded again and again. A file can chain 200 directories of 65,535 entries this way. Each entry takes 12 bytes, so a file of Length bytes honestly holds at most Length / 12 of them. I'll count entries decoded across the whole parse in a new DecodedEntries member, reset in LoadBytes next to DecodedBytes, and expose it through a decodedEntries() accessor. When the count reaches the cap, I throw ExifError::Overflow. If only the head of the file is at hand (Partial), I throw NeedWholeFile instead, so the reader retries with the whole file before judging. The reserve is clamped to the remaining slots, never negative.

I cap by file size rather than with a fixed per-directory or per-chain constant, because that never rejects a legitimate file. The test should build the overlapping chain and expect Overflow. It should check that at least the first 65,535 entries are decoded while decodedEntries() and entries() stay within size/12. It should also go through a file on disk, expecting Load to throw and ReadPhotoRecord to report no EXIF.